The test that cancels many concurrent transfers at a random moment is weaker than it appears. All sixteen callers fetch the same slowly dripped body, and the stop comes after a random sleep measured from when the threads are spawned. Nothing makes sure the callers have actually started, so in many rounds the stop lands before any request is made, or at roughly the same point in every transfer. The test should reliably cancel transfers while they are really in flight, across a mix of quick and slow responses, so it can catch lost wake-ups and stuck callers.

Right now every round spawns `at_once` jthreads that each call `client->get` on "/t". That route drips a 4096-byte body in 1024-byte chunks with 1ms between them, so a transfer takes only a few milliseconds. The main thread sleeps up to 6000 microseconds after spawning and then calls `request_stop()`. Thread start-up time is not counted, so early stops often hit threads that have not reached the client at all. Late stops often come after every transfer has finished. And since all transfers have the same shape, the stop falls at roughly the same phase in each one. That leaves the interesting path, a cancel arriving while a request is queued or partway through a body, covered less often than it should be.

I want two things. First, a `std::latch` sized to `at_once`. Each thread counts it down just before calling `get`, and the main thread waits on it before its random delay. That way the stop is timed from when every caller is about to send, not from when the threads were created. Second, alternate paths by thread index. Even threads hit "/short", which replies in one go with `Reply::ok`. Odd threads hit "/long", which drips the same body in 64-byte chunks every 5ms, so it stays in flight much longer. With both kinds running, a single stop finds some transfers done, some mid-body and some still waiting for a slot. Because the sending point is now fixed, the random window can shrink to 3000 microseconds. I count down before `get`, not inside it, because the test cannot hook the client's internals. "About to send" is as close as the test can get.

The checks stay the same. Each result must be either the full body or a `cancelled` transport failure, and `wrong` must stay zero each round. The `jthread` scope joins every caller before the assert, so a lost wake-up still shows up as a hang, bounded by the 30000ms limit. The final request after the loop checks that the client still serves requests. It moves to "/short", since "/t" will no longer exist. The test also needs `<latch>` included.